The call-list entry for the meshed first-moment export builds the whole argument list by hand. It also throws away the export's return code and reports 0 no matter what. The meshed first-moment call should be made in one shared place that every test uses. The entry should report the code the export really returns and check that no output was written past its guards.

Right now the lambda in `calls()` copies the `BSPFirstMomentOfAreaMesh` call in full. It builds the counts from the `OutlineSection` and passes `ref = 1.0` for both reference coordinates. It ignores the returned code and hands `collect` a literal 0. Another test file has its own `fm_mesh_call`, which picks counts through `OutlineCounts`, keeps the code in an out-parameter, and checks guards. Having two copies of the same long call invites drift, and the hard-coded 0 could hide a nonzero code from this entry.

I'm moving that helper into the shared header next to `detail_mesh` as `first_moment_mesh_call`. Its parameters are default counts, `y_ref` and `z_ref` (both 0 by default), and it stores the code in a new `code` field on `MomentOutputs` instead of an out-parameter. This entry then calls it with `{}` counts and 1.0, 1.0, which keeps its current reference point, and passes `o.code` to `collect`. `call_outline` switches to the shared helper too. I'm not checking the guards separately in the lambda, because the helper's `EXPECT_TRUE(o.guards())` already covers every caller. Probably the header needs `small_export_calls.h` for `MomentOutputs`.